The window tests reach commands by their object-name strings: "N47" for New, "N48" for Open, "N49" for Save, "N50" for Save as, "N77" for Undo, "N78" for Redo, and "ToolButton…" names elsewhere. Some tests use fields of the commands() structure instead. The opaque names say nothing about what a test triggers. A mistyped or renamed string only shows up at run time as a null action. The opened-file history tests should name each command by what it means, through one typed lookup shared by all the window tests. That way the compiler catches a wrong reference, and the tests read as what they exercise.

This test file has two helpers, makeOutline and openFile, plus the history cases that use them. All of them fetch actions with f.command("N47"), f.command("N50"), f.command("N48") and so on. The strings are legacy object names. To know that "N77" is Undo and "N78" is Redo, I have to remember it or look it up. Nothing checks the string when the code compiles. If a name changes or a digit is wrong, the lookup probably returns null and the test crashes or fails somewhere unrelated, instead of failing to build.

The cause is that the window has no single typed way to name a command. Some tests in the project go through fields such as commands().newOutline and commands().undo. Others use object-name strings like "ToolButton3" or "ToolButton11". These are two parallel vocabularies for the same actions. The command surface is moving to a table of rows keyed by an id, with actionAt and menuAt looking up by that id. A Command enumeration is the natural key: NewOutline, Open, Save, SaveAs, Undo, Redo, CreateFrame and the rest. MainWindow gets command(Command) on top of that table. I expect the fixture's f.command to take a Command as well, and to keep the string overload for things like "settingsMenu" that are not in the table yet.

I could keep the strings and add named constants for them. That fixes readability but leaves two ways to name an action and keeps the string lookup as the source of truth. I could also keep using the commands() fields, but that struct is exactly what the table replaces. Going through the enum means one vocabulary. It also means a command missing from the table is a compile error in the tests, not a runtime null.

Every reference here has to map to the same action it names today: N47 to NewOutline, N48 to Open, N49 to Save, N50 to SaveAs, N77 to Undo, N78 to Redo. The isEnabled checks on Undo must keep their meaning. It is disabled right after opening, enabled after moving a frame, and disabled again after one undo. Save and Save as have separate entries, and the menu item and the tool button may be distinct actions. In other files "ToolButton5" becomes SaveAs and "ToolButton3" becomes SaveButton, so I need to be careful not to merge a menu action with its tool-button twin. Here only menu-style commands are used, so the mapping is direct.

Other window tests change along the same lines. The document controller and document command tests move from commands().undo and similar fields, or from "ToolButton" strings, to window->command(Command::…). The command-surface test is rewritten so the table itself is checked: ids, names and shortcuts are unique, every command is handled and reachable, and the menus and tool bar follow the table's order. That test is what guarantees each enum value reaches a live action, so these history tests can trust the lookup.

Nothing about the behaviour under test changes. After the rename, the history tests should still pin down the same things. An opened file is step 0, and saving over the file does not disturb it. Undo returns to the opened layout, with the picture intact and the document marked modified. A new outline starts its own history. An adjusted open saves back byte-identical. Undo after an external change to the file on disk still behaves as before. If any of these break after the switch, a command id is mapped wrong.